The invocation carries a trace request, but running a script never turns on a statement trace, in the REPL or otherwise. Errors in a script also name their location only as "at line N of `place`", which ties reporting to the quoted place string. Users want to switch on a trace that shows each statement before it runs, and they want script statements identified by a plain source name ("hello.VELK", "-e", "<stdin>") in both error reports and the trace.

Right now `run` works out `text` and `place` for each mode: the -e text, standard input, or a file. It then hands both to `velk::runScript` inside `inInterpreter`. The REPL lambda captures nothing. `place` is a quoted, human phrase ("the -e text", `velk::quoteForReport(inv.operand)`). That suits the open-group message but does not work as a source name for statement places. Underneath, the interpreter is moving away from the per-script line describer and toward source places, plus a tracing switch. So `runScript` is gaining a `source` parameter, and `run` has to supply it and turn tracing on.

I'll keep `place` for the open-group report. Next to it I'll add a `source` string set in each branch: "-e" for text, "<stdin>" for standard input, and the raw `inv.operand` for a file, unquoted, since it names a source rather than quoting it in prose. I'm not deriving `source` from `place`, because the quoting and the wording differ. Both the REPL lambda and the script lambda call `interp.setTracing(inv.trace)` before running. The script lambda captures by reference, so `text` is still moved into `runScript`.

Tests should check that a file error names the bare filename, that -e and stdin report "-e" and "<stdin>", and that the trace appears only when requested, in both REPL and script modes.